When the Python interpreter shuts down while a daemon thread is still reading report rows through this binding, the process can crash or abort. The interpreter may end that thread inside a call back into Python, such as a property or a `__getitem__` that user report code provides. At that point nothing must unwind through our noexcept frames or return into Python without the lock. Reading cells during interpreter exit should leave the process to finish quietly instead of terminating it.

Today `read_field` and `CellFields::read_as` call straight into Python: `PyObject_GetItem` through `read_key`, `PyObject_GetAttr`, or the attribute cache `attributes_.get`. Any of these can run user code. During finalisation the interpreter can end a daemon thread inside such a call. A C++ forced unwind then travels up through our frames. `read_cell_noexcept` has a bare `catch (...)` that hands the exception to `raise_from_current_exception` and returns false. That swallows the forced unwind and returns into Python without the lock. If it didn't swallow it, the unwind would escape a noexcept function and terminate the process.

I am wrapping both Python-facing reads in `park_if_ended` from thread_end.h. The field comment points at it as the place to learn how an ended thread is handled. `read_cell_noexcept` will use `guarded` instead of its own try/catch. `guarded` now catches `abi::__forced_unwind` and parks the thread forever, and it returns false for bool bodies. That keeps a single copy of the rule instead of a hand-written catch that gets the forced-unwind case wrong. `guarded` must keep its noexcept, and it now carries the UBSan exemption because the handler has no real exception object to bind.

`GilRelease` also changes, so that taking the lock back parks the thread rather than unwinding. Other places that call user code outside these two reads probably need the same look. A test should start a daemon thread that reads cells through a slow property, exit the interpreter while it runs, and check that the process exits cleanly without abort. Ordinary exceptions from `read_cell` must still become Python errors with a false result.